The Jalali date test file has drifted from the project's formatting style. The PrintTo helper is crammed onto one line, and the aligned test-case tables have uneven column padding: one entry in the leap-year table is misaligned, and the conversion table carries an extra space of padding. One boolean expression is also wrapped differently from the formatter's output. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and trips any format check. I want the file to match the formatter's output exactly, with no change to test behaviour or coverage.

Right now this test file defines `PrintTo` for `JalaliDate` as a one-line function that streams year, month and day separated by slashes. It holds a table of leap-year cases for `IsJalaliLeapYear` and a table of known Jalali/Gregorian pairs checked in both directions. A round-trip test walks every day and asserts that each decoded date follows the previous one, by the same month, the next month, or the next year. The logic is fine. The problem is only layout: the file does not match what the formatter produces, so anyone who runs the formatter sees churn here.

The mismatches are specific. The formatter wants the `PrintTo` body on its own line instead of packed beside the signature. In the leap-year table, the aligned-initializer columns are off by one space after `{1379, true}`, because the shorter `true` entry needs extra padding to line up with `{1404, false}` below it. In the conversion table, every leading column has one space more than the alignment needs. The `next_in_month` condition is broken after the second `&&`, but the formatter prefers to break right after the `=` and keep the whole conjunction on one continuation line, since it fits there.

I could hand-edit only the worst spots, or I could add formatter-off guards around the tables to keep the current look. Guards would leave the style rules inconsistent across files, and hand edits risk being slightly wrong. The cleanest option is to apply exactly what the formatter emits, so that re-running it is a no-op. I keep every value in both tables exactly as it is: the same years, the same leap flags, and the same fourteen conversion pairs. The wrapped boolean keeps the same three conjuncts, so `next_in_month` means the same thing as before.

The edge case to watch is accidentally changing a table entry while realigning the columns. For example, `{1398, false}` and `{1399, 6, 31, 2020, 9, 21}` must survive untouched. I also keep the trailing comma after the last conversion entry, since it affects how the formatter lays out the braces. Other files in the same formatting sweep may change too, but nothing about behaviour has to change elsewhere.

No new test is needed, because the existing tests are the check. They should still pass with identical results, and running the formatter afterwards should leave the file unchanged. If a format check runs in CI, it should go quiet for this file.